With the SNMPv3 printers' known engines now checked against a file, a printer whose engine is refused has no outcome of its own in the report. The report should say plainly that the engine was refused, both for the sysDescr walk and for the options.

Two functions here name walk outcomes. OutcomeToken gives each WalkOutcome a short token, and DescribeOutcome gives the sentence the report prints. DescribeOutcome already has separate "not walked" wordings for silent and chained cases, and it uses isSystem where the system walk needs other words. The detection code now refuses an engine in CheckEngine, which runs after sysDescr.0 and again after the options. So a new OUTCOME_NOT_WALKED_ENGINE value needs a token and a description. Without them it would fall through to "?".

The token is "engine refused". The description depends on isSystem. For sysDescr, the answer did come but is thrown away, so it reads "answer not used: the printer's SNMPv3 engine was refused". For an option it reads "not walked: …", matching the neighbouring cases. I keep the reason text on the report rather than in this wording, because CheckEngine stores the reason separately. A test should check that the token and both descriptions come out for the new value.